The room editor and the room-template editor open several detail pages that the page factory does not know about. In the room editor these are the panel, AC and floor-heat information pages. In the template editor they are the template edit page and its lighting and panel information pages. When one of these tabs or tiles asks to navigate to its detail page by page id, nothing opens, so users cannot view or edit those records. Every page id that the commissioning screens emit should resolve to its page, the same way "Light Information" and "Room Template" already do.

The page factory maps string page ids to constructors in the `makers()` hash, using `maker<T>()` for each page type. Navigation works by emitting `signalsPageIdChanged` with an id such as "Edit Template", and the factory looks that id up. At present the commissioning part of the hash only registers the room manager pages, "Light Information" and "Room Template". The room editor is being reworked into tabs for lighting, AC, floor heat, occupation, master and panel. The new template panel tab uses "Template Panel Information" as its detail page id, and the template panel information page returns to "Edit Template" on save. None of those ids are in the hash, so any lookup for them fails and the page does not open.

The fix is to add the missing ids to the same table: "Edit Template", "Template Light Information", "Template Panel Information", "Panel Information", "AC Information" and "Floor Heat Information". Each needs the matching header include. I considered creating these pages directly from the tabs. That would scatter construction logic and bypass the single place where ids become pages, so the factory table stays the one route. Each string must match exactly what the emitting code uses. For example, the template panel tab's owner struct has to use "Template Panel Information", and the save handler has to emit "Edit Template". I need to check the lighting template tab and the AC and floor-heat tabs to confirm they use the exact strings I register. A typo there would just reproduce the silent failure.

While adding includes I'll also re-sort the settings block alphabetically ahead of "shell/". The records includes currently sit after the settings ones, and "settings/pagesetting.h" is out of order. This is purely cosmetic.

A test should iterate the ids that the commissioning tabs emit and assert that `makers()` contains each one. It should also check that constructing each page yields a widget with the expected object name. The template pages reuse the manager information classes through a non-address constructor variant and set their own object names, so that check pins down that the right subclass is built. It's also worth checking that no id collides with an existing entry in the hash, since a duplicate key would silently shadow a page.